The demo world's yard by the spawn point holds only the fence and the cooking pot. The world is there to show off the client's static-mobile features, but nothing near the player moves in the wind, and nothing near the player can be walked behind and seen through. I want three bushes that sway, one tree whose crown breathes, and one boulder the player can walk behind, all inside the yard. Each needs its own clip. The wire test should pin down how many of each there are and which wind and see-through settings they carry.

The demo world is built from a DemoClips value. That value lists clip names for the player, the slime, the pot, the tree, the fence, grass, water, canopy and light, and then the vegetables. The map test walks every mobile record with RecordReader. Right now the reader throws away the second value of common() and skips two bytes near the end, commenting them as "editor only, seen through". So the test cannot see wind or see-through at all. It counts only trees, canopies, pots and fences, and it checks that no tree stands in the yard.

To add bushes and a boulder, the world needs two more clips. I'm putting them in DemoClips right after the fence, as "<buisson>" and "<rocher>". That changes the positional initializer everywhere kClips is built. The walking test has its own copy that needs the same edit, and any other place that builds DemoClips needs a look. The world code still has to place the new mobiles and set their wind and see-through bytes. Those live on the serializing side, which I still need to check.

In the reader, I'm keeping the layout as it is and only keeping values it already reads. Mobile gains two fields, wind and seeThrough. The wind value comes from the second element that common() returns. Of the two trailing bytes, the first stays ignored as editor-only, and the second becomes seeThrough. I'm reading existing fields rather than decoding new ones because the record format is not changing. Only the values the demo puts into it change.

The classification order is the tricky part. The breathing tree uses the "<arbre>" clip just like the plain trees, and it stands in the yard. If the "<arbre>" branch ran first, the breathing tree would trip the "a tree in the yard" check, and it would also push trees above canopies. So the branches go in this order. Bushes come first, and each must have wind equal to 1. Any other mobile with wind 2 counts as breathing and must be an "<arbre>". Then "<rocher>" counts as a boulder, and after that the ordinary trees. That way the breathing tree is counted separately and is allowed in the yard. I'm assuming the breathing tree has no canopy, since canopies must still equal plain trees. If the world gives it one, that equality breaks, and I will check the placement code.

The test should then pin these counts: exactly 3 bushes, 1 breathing tree and 1 boulder. It should also check, for every mobile, that seeThrough is true exactly when the creature is "<rocher>". That guards both ways, so the boulder has the flag and nothing else picks it up by accident. The existing checks stay as they are: all mobiles static, at least 30 plain trees, canopies equal to trees, and exactly one pot.